When recovering raw Thumbs.db caches from a byte source, a stale or crafted compound-file header that sits before a real cache can steal it. If that older header's directory chain happens to lead into the real cache's directory, the scan accepts the older header as the cache's start. The region it claims then reaches past the true header, so the real cache is skipped. The result is a wrong start offset and wrong bounds, or a cache lost altogether. Each Catalog should be credited to the nearest header before it, so genuine caches are recovered at their true offsets.

Today FindRawThumbsDbs walks the candidate headers in order. For each one it checks the size, checks that the header looks like a compound file, and computes a window. It then asks HoldsCatalog whether the directory, within its first kMaxProbeDirectorySectors sectors, contains a Catalog entry. The first header that passes is measured and turned into a cache, and `taken` advances, so any later header below `taken` is skipped. The trouble is that HoldsCatalog only answers yes or no. It never says which directory sector the Catalog sat in. An earlier header, perhaps left from a file that was written over, can have sector numbers that land inside a later, real cache's directory. It passes the probe, wins because it comes first, and its extent then hides the real header.

The fix starts with knowing where the Catalog actually lives. I'll turn HoldsCatalog into FindCatalog, which returns an optional absolute offset: at + kHeaderSize + d * kSectorSize for the directory sector d in which IsCatalog matched. Every early `return false` becomes std::nullopt. The traversal itself stays as it is, including the root-storage check on the first sector and the FAT-based chain walk with its window bounds. Two headers whose directories reach the same Catalog then produce the same offset, and that is the key I need.

FindRawThumbsDbs then works in two passes. The first pass probes every header and records its position, window and catalog offset. It no longer skips headers below `taken`, because ownership has to be decided before any extent is claimed. Headers arrive in ascending order, so of all the headers that lead to one Catalog, the nearest one before it is the last in the list. I walk the probes in reverse with an unordered_set of catalog offsets and keep the first one I see for each offset, then reverse that list back into ascending order. The second pass is the old measuring loop over these owners, with the `taken` check and the stop token still applied.

I considered another route that the existing code seems to invite. I could keep the single pass and, on a match, look ahead for a later header whose directory holds the same Catalog. That mixes probing with measuring and makes the `taken` bookkeeping awkward. Keeping probing and measuring apart is clearer, and it costs only one extra probe for headers that used to be skipped.

There are some edge cases to think through. The code relies on `headers` being sorted ascending, which it assumes today as well. Still, I should confirm that callers really pass them in order, because the last-is-nearest rule depends on it. Two distinct caches can never share a catalog offset, so deduplication cannot merge them. A header with no Catalog drops out exactly as before. When a stop is requested during probing, the loop breaks and the second pass then stops before measuring anything. Probing headers that used to be skipped inside a found cache's extent adds some work, but ProbeBytes probably keeps that cheap. The `#include <unordered_set>` is needed. I also need to check whether <optional> comes in already through another header.

Tests should pin down a few cases. The first is a source with a decoy header before a real cache, where the decoy's first-directory field points into the real cache's directory sector. Recovery must report the cache at the real header's offset, with the real length. The second is a single normal cache, which must still be found unchanged. The third is two separate caches, which must both be recovered. The last is headers whose chains end without a Catalog, which must still yield nothing.